The PipeWire test server cannot yet do what the new sound tests need. Those tests check that the game recovers when the server ends its playback stream while the output stays, and that an output can come back under a readable name, such as a headset whose description differs from its node name. The helper needs three things: a way to end every playback stream, a description for an added output, and a way to ask whether the server is still running.

Today PipeWireServer::AddOutput builds a pw-cli create-node command for a null-audio-sink and sets node.description to the node name itself. A test cannot give the sink a human name, and the text is not quoted, so a description with spaces would break the property list. There is also no way to kill the game's stream from the server side, and no Running check. The PulseAudio SoundServer is gaining matching calls (EndStreams, an AddOutput with a description), so the PipeWire helper should offer the same surface.

For the description, I take an optional second argument, fall back to the name when it is empty, and put it in double quotes inside the single-quoted pw-cli argument. For ending streams, I run "ls Node" through the existing Cli helper and split the output at each tab-"id " header. In each block I look for media.class = "Stream/Output/Audio". When it matches, I parse the id with atoi just past the four characters "\tid " and destroy that node, counting each one. That keeps sinks and other nodes untouched and returns a count, which the tests can compare to 1. Running is simply Alive on both daemon and manager.

This parsing depends on the pw-cli output format, so I should check that the header really begins with a tab and "id ". The destroy is not confirmed the way NodeComes confirms removal. The tests handle that by waiting for the game to log the loss and for the stream to come back. A test should check that exactly one stream ends and that the game's stream reappears.